Filling the project list takes a copy of every name and converts the whole list to Qt strings before the list view shows any of it. For long project tables this is wasted work. The list should take ownership of the names and still show them correctly, with no row selected after a refill.

Right now fillList takes the names by const reference, runs fromCp1252 over the whole vector to build a QStringList, and hands that to a QStringListModel. That means a copy of every name, then an eager encoding pass, even though the view only needs the rows it paints. ProjectBook::listboxfuellen builds the vector locally and throws it away afterwards, so the copy buys nothing. I want a small ProjectListModel that keeps the raw std::string names and decodes each one in data() when it is asked for. fillList will take the vector by value so callers can move into it. I prefer this to keeping QStringListModel and only moving the vector, because the full conversion pass would still run.

The contract in the comment has to hold: setNames must reset the model so nothing stays selected or current. listCount and the selection accessors probably rely on the model's row count and need a look. The MainWindowView signature, the test fake, and the caller in ProjectBook change with it, and the caller now moves its vector in. A test should check that names with CP1252 bytes appear correctly decoded, that the row count matches what was passed in, and that the selection is -1 after a refill.